Scenes can only be made from meshes, so point clouds and captured depth views are rejected. Point models should be sampled too, with points that a pixel sees at nearly the same depth counted as one surface. Separately, the ray-traced reference picture should also be able to give each pixel's depth, so it can be saved as a depth view.

Today SampleSettings carries lighting, subPixel and threads, all aimed at ray casting through a RayScene. A point model has no faces for rays to hit. When its points are projected, a single pixel sees several points that belong to the same surface. Unlike ray hits, these do not coincide exactly, so the sampler needs a rule for when two depths count as one layer. I am making that rule a relative tolerance, a share of the nearer depth, and putting it in SampleSettings with a default of 0.01. A relative share scales with distance, which an absolute one would not. MakeOptions passes it through, and the capturer uses it in both the ray and the projection paths.

RayTrace currently returns only colours. For depth views it also needs eye-space depths. I am adding an optional output pointer that defaults to null, so existing callers stay unchanged. Pixels where nothing is hit get a depth of 0, and the rows run bottom-up like the colours. Tests should check that the depth vector matches the pixel count, that missed pixels are 0, and that point depths just inside the tolerance merge into one layer while depths just outside it do not.